Hashing a public key only looks at its first bytes, on the assumption that keys are uniformly random. Keys also arrive from documents and peers, though, and many keys that share those bytes all land in one hash-table bucket, so lookups slow to a crawl. Every byte of the key should count, in a way that is hard to predict from outside.

Today the std::hash specialisation for PubKey copies the first sizeof(size_t) bytes of the key and returns them. The comment explains this by saying keys are random. That holds for keys we generate, but not for keys read from a document or sent by a peer. Any set of keys that agree in those leading bytes collides completely in the unordered maps keyed by PubKey. Those probably include the node's peer and super-peer tables.

An obvious fix is to fold all 32 bytes with a fixed mix such as FNV. Anyone who knows that function can still build colliding keys, though. Instead I'll give PubKey a hash() member that runs libsodium's crypto_shorthash over all of bytes_, keyed by a value drawn once per process from crypto::random_bytes. The key lives in a function-local static, so it is set up on first use without a race. The output is 64 bits, and I'll pin that with a static_assert. Because the key changes each run, the values must never be stored or compared between processes. The std::hash specialisation then just forwards to hash(), and the source file needs sodium.h.

A test should take each byte position in turn and check that the 256 keys differing only at that position give 256 distinct hashes. It should also check that std::hash and hash() agree.